When the route service re-reads the kernel's routes, the route change signals it would normally send may have been lost. Quorin's member tables can then silently drift from the main table. Quorin should notice that the service re-read the routes and compare every member table with the main table again.

Today the D-Bus proxy for the route service only reacts to added and removed IPv4 route signals, mirroring each one into the member tables. A full copy happens when routeSyncPending is set. Nothing reacts when the service announces that it has read the kernel's routes again. Any add or remove that was missed in between stays missing. I'll override the generated IPv4RoutesReread handler in the proxy and forward it to a new onIPv4RoutesReread. That method filters by table: only the main table matters, and a table of 0 means the service follows every table, the main one included. It then asks the controller for a reconcile.

I'm not calling reconcileMemberTables directly from the signal. Instead the controller sets a pending flag that the main loop clears and acts on, just like routeSyncPending. That keeps bus callbacks light and coalesces bursts of signals into one pass. A test should check that a reread for the main table or for 0 requests a reconcile, and that any other table does not.